Every parameterized test suite in the test tree names its instances with the same hand-written lambda that turns the case row's name field into a string. That lambda appears in the session tests, the share tests, the HTTP flow tests and the reason-text tests. Because it is copied everywhere, any change to how case names are produced has to be made in many places, and the copies can drift apart. Instance naming should come from one shared place that every suite uses. The generated test names should stay the same as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call gets its own generic lambda that takes the info argument and returns std::string(info.param.name). In this file that happens four times, for ConnectAnswer, CodeAnswer, BoxEndsSession and SilentAnswer. The other test files repeat it for WinHttpFlowTest, StartAnswer, ShareFailReasonTextTest and SdkErrorTextTest. Nothing is broken. The problem is duplication: one piece of naming policy is spread over many call sites.

I want a single name generator in a small shared header, RowName.h. It exposes a functor, RowName, that can be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The functor needs a templated call operator, so it accepts the info for any row type that has a name member, just like the generic lambda does now. I prefer a functor type over a free function template because a template would need its argument spelled out at each call site. Each suite then only adds the include and passes RowName(). The kCases tables can stay as they are, as long as every row type keeps a name field that converts to std::string.

gtest requires instance names to be unique and made only of letters, digits and underscores. The current lambdas pass the row name through unchanged. The new functor must do the same and must not sanitize the names, so the test names stay identical and existing filters keep working. If sanitizing is ever wanted, it becomes a one-place decision.

This work also touches fixture code. SessionFixture moves to the renamed RecordingLog with its Line type and Lines() accessor, and one include changes from QtPrint.h to QtPrinters.h. Those files need to stay consistent with each other. For testing, the existing suites are the check. They should compile, and their test names under --gtest_list_tests should match the current ones exactly, for example Box/ConnectAnswer.NotifiesAndSetsState/ followed by the row name.